The Threshold node's help text tells users to wrap a single channel with Convert 1D to 3D and Convert 3D to 1D. It never says which settings those converters need, so users who keep the defaults get wrong results. The text should name the right settings and warn about the defaults.

NodeThreshold's description says the node reads and gives color only. For one channel it tells the user to go through Convert 1D to 3D and take one channel back with Convert 3D to 1D. It gives no converter settings. The new text takes the converters, as they come, to be set to Red, which is something I should still check in their code. With Red, a lone channel fed in turns red only. Going by the threshold's own text, which cuts on brightness, a pure red probably never reaches half brightness. So the node gives Low Color all the time, and the recipe fails without any sign of why.

I am not changing the node's behaviour. I am only making the help text exact. It will name Input value: Value on the first converter, which turns the channel into a grey, and Output value: Value on the second, which reads the brightness back. It will also say what goes wrong with Red. The option labels must match the real combo box text on both converter nodes, so I need to look at those. No test covers a help string, but a manual check of the recipe, a 1D ramp through both converters, should give a clean cut at the Threshold value.